When packing, the progress line the tool leaves on screen at the end shows a saving that is only the engine's rough whole-number figure from the last block it scanned. That figure can differ from the saving `-v` prints for the whole output, so the same run reports two different numbers. The last progress line should show the saving of the whole run, to one decimal, matching what `-v` reports. Figures shown while the run is still going can stay whole numbers. The pack-and-unpack size-limits test has to expect this instead of the engine's last percentage.

Today `parseProgress` reads the saving with the pattern `saved (-?\d+)%` and stores each one as a `long`. The size-limits test then checks the last saving against the engine's formula, 100 - L * 100 / S in 64-bit arithmetic, where L is the stream length after the last scan block. It cannot be sure which block that was. So it walks the packed stream with `blockEnds`, reading each control byte until a zero marker: a set high bit means one unit follows, otherwise the low seven bits count units. It then accepts any of three candidate ends: the last end, the last end minus one unit, or the second-last end. That is a fragile model of the engine's reporting, and it pins the displayed number to something the user never sees elsewhere.

The tool's final line will now carry the whole run's saving with one decimal, the same figure `-v` prints. Lines drawn while packing is still going keep the engine's whole percentage. So the parser has to accept both forms. I will widen the pattern to take an optional dot and one digit, make `savings` a vector of `double`, and read each match with `stod`. The whole-number lines still parse with that pattern, so the same vector can hold both kinds. The `percentages` side stays as it is.

The check on the last value becomes simple. The expected saving is 100 × (input size − packed stream size) / input size, computed in doubles from `c.size` and the full `stream.size()`. The stream size includes the end marker and whatever follows the last block, not some intermediate L. The display rounds to one decimal, so the shown number can be off from the exact value by at most half a tenth. `EXPECT_NEAR` with 0.05 expresses exactly that. I prefer this to rebuilding the string with the same printf format, because the test should not mirror the formatting code. With that check in place, `blockEnds` has no caller left and goes. Whether `unitSize` is still needed elsewhere in the test needs a look.

The non-rising check on savings stays: `is_sorted` over the reversed vector. It now compares doubles, and the last value has one decimal while the earlier ones are whole numbers. The final figure counts more bytes than any intermediate L, and the engine's integer form tends to round the saving upward. So the final value should probably not exceed the one before it. If a rounding case breaks that, the test will say so, and that would be worth knowing rather than hiding.

An empty input would have no saving to show. The old summary helper returned nothing for zero bytes, so the test keeps asserting that at least one saving was parsed, and prints the error text if none was. The sizes in this parameterised test are presumably nonzero. The division by `c.size` relies on that.

What the test should pin down, then:
- percentages rise and end at 100;
- savings never rise;
- the last saving equals the whole-stream saving within rounding to one decimal.

The message on failure comes from `EXPECT_NEAR` itself, so the old hand-built "saved N%" text is no longer needed.